Strokes that leave a junction and come back to it, such as a round letter that joins its stem, are treated as open. Their end arcs never merge across the seam, so the loop doesn't come out as one circle. Separately, any closed stroke that fits to one arc becomes a full circle, even when the arc is short. Loops back to a junction should close and merge. Only genuinely round arcs should turn into circles.

Right now mergeAlikeArcs joins the last and first pieces, and turns a lone arc into a Circle, only when stroke.closed is set. A stroke whose startJunction equals its endJunction is topologically a loop, but it never gets that seam merge. The single-arc case is also too eager. It promotes any lone arc on a closed stroke, whatever its sweep. I'll compute one closed flag that is true for stroke.closed or for matching non-negative junction ends. Both checks will use it. I'll gate the circle promotion on |sweep| > pi, so a shallow arc stays an arc.

Once a junction loop becomes a Circle it has no endpoints, so I'll move the junction into stroke.through and clear both ends to -1. Whatever consumes the stroke should still tie it to that junction, and that consumer probably needs a look. In the pairing code, centres near junctions stray, so the slack used there widens from 1.5 to a named constant of 2. Tests should cover three cases: a junction loop of two alike arcs merging into a circle that lists the junction in through, a short single arc staying an Arc, and distinct junction ends being left alone.